The sources follow no single layout. Some lines run past the column width the rest of the code keeps to. Some short function bodies sit on one line while similar ones are spread over three. Some switch cases put their statement beside the label. Constructor initializer lists and wrapped expressions are broken in different ways from file to file. Every change that touches such code mixes real edits with layout noise, which makes review harder. Please bring the whole project to one consistent layout that a formatter can check and keep in place, without changing any behaviour.

The code in this file works, and nothing about its behaviour needs to change. The layout is the problem. In `TPktMsg::operator delete`, the line that masks the pointer down to its `BlockHead` runs past the width the other code keeps to. The move constructor, `setToName` and `Store` each put their body on the same line as the signature, while `setFromName` and `setSubject` next to them use three lines. The `Addr` constructor packs four member initializers onto one line and puts the fifth on its own. The `mmap` call in `newBlock` is wrapped by hand in a way the formatter would not produce. The other files have the same mix: one-line helpers like `zoneNetNode`, `put` and `bytesOf`, single-line `case` labels in `ParseFtnAddr`, and packed boolean chains in the test helper `sameMessage`.

I want the formatter to own the layout, not fix these lines by hand. Hand fixes drift back the next time someone edits. So I run the formatter over every source file in one pass and accept what it produces. In practice that means short functions always get a full body, case labels always get their own lines, initializer lists go one per line once they do not fit, and long expressions break after the `=`. Some results look worse to me, such as the `kParts` array now aligned in columns. I still take them, because a layout the tool can reproduce matters more than a prettier one that only holds until someone reformats the file.

The main risk is meaning, not looks. The control-line strings in `headLines` and `tailLines` are written as two adjacent literals, such as "\x01" followed by "FMPT ". They must stay separate tokens. If they were merged into one literal, the hex escape would swallow the following hex letter, like the `F`. The formatter only moves these literals onto separate lines and never joins them, so the bytes written into packets stay the same. I should check that by eye anyway. Comments also need to stay attached to their code. For example, the note about GCC 12 in `FormatFtnAddr` should still sit beside the `'.'` append it explains.

Other files have to change in the same pass: the packet builder, the editor helpers, the address parser, the test utilities and the round-trip checker. A partial reformat would leave the project inconsistent, which defeats the purpose. The formatter settings should probably be stored in the tree so that every editor and any automated check uses the same rules. That still needs a look.

Since no logic changes, the existing tests are the safety net. The round-trip tests and `sameMessage` should pass exactly as before, and the builder should produce byte-identical packets. Beyond that, running the formatter again in check mode should report nothing. That proves the layout is stable, and it is the check I would want to keep running from now on.